A limited, sorted fetch that filters on a case- and diacritic-insensitive "contains" text search is slow. One way of running it walks the rows in the requested order, but it reads every walked row's text to test the predicate, even though the search index could rule most of those rows out cheaply. It also only runs when the limit is small next to the walk size. The wanted result is that ordered, limited text searches skip rows the index excludes before any text is read, so the first page of sorted search results comes back quickly.

Today `leafCandidates` turns a folded contains into a subquery against the search index's MATCH, and `candidates()` gathers these into row IDs of the fetched entity. The ordered walk in the search plan (a LIMIT subquery over the ORDER BY, cross-joined back to the table) applies only `conditions`. So every walked row runs the correlated text test. The candidate row sets are used only by the `_candidates` fetch and the count query, so the walk gets no help from the index.

I want the same narrowing as a boolean expression over alias `t0`, and I'll call it `candidateTest`. And takes the first child that yields a test. Or needs every child to yield one and joins them with OR. A folded Contains with no hops becomes `alias."_id" IN (leafCandidates(..., 0))`. With hops, I look up the first related row's candidates through `leafCandidates(..., 1)` and compare the foreign-key column `EntityTable::column(*path.hops.front())`. Going through that key avoids mapping matches back to the fetched entity's IDs, so SQLite can test an uncorrelated IN before the correlated text subqueries. Any other kind, or an unfolded contains, gives nothing, and the walk falls back to the plain one. The guard in `leafCandidates` moves into `indexCanFind`, so the index check, including entities whose index is still pending in `unindexed_`, is written once.

The search plan has to record `candidateParameters_` right after `candidates()`. Then the `_candidates` fetch and the count query don't pick up parameters that `candidateTest` adds later, and only the candidate walk uses the full parameter list. Tests should cover And/Or combinations, Or with one child that has no index, a hop through a relationship, and a pending index. They should also check that results match those of the unnarrowed query.